A catalogue's own copy of a reference table (such as currency.db) is opened as an immutable file today, so changes another program makes to it while it is open are never seen. The shipped copies in the program folder should still be read without anything being written beside them.

Today Table::Open treats readOnly_ as "immutable": it opens the file through ImmutableUri with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. In OpenTables the reference tables resolve through ResolveFile(dir, ...), which gives either the catalogue's own copy or the shipped one under the program's Common folder. The catalogue's own copy probably gets marked read-only by the same path as the shipped ones, so it is opened immutable. SQLite then takes the file as unchanging, and writes from another connection go unseen. I split the two meanings. readOnly_ means opened without write access only. A new immutable flag adds the lock-free, journal-free open, and ReadOnly() reports true for either. Open picks the flags from the two, and the WAL setup checks ReadOnly().

In OpenTables, after the file names are set, I mark a reference table immutable only when the cleaned absolute folder of its file equals the cleaned ProgramFolder() + "Common". I compare paths rather than testing whether the folder is writable, because a writable program folder must still never be written. The test opens the catalogue's own currency.db. It checks that the table is read-only but not immutable while country stays immutable. It then inserts a row through a separate sqlite3 connection and expects Query to return it. The existing shipped test also asserts Immutable().